The shared fixture for tests that start the real program as a second process cannot yet start that program under a low limit on open files. The listener tests, which now move onto this fixture, need a way to make the started program run short of file descriptors. That is how they check that it still behaves correctly, or at least fails cleanly, when the limit is tight. Other callers must keep working unchanged.

Today StartProgram in the fixture creates a QProcess and records it in m_programs. It gives the process an environment of its own through SecondStartEnvironment, starts ORV_VESKU1_PROGRAM and waits for it to start. There is no hook on resource limits. The listener test class currently carries its own copy of this helper along with a file-limit variant, and it is moving onto ProgramPairTest. So the fixture's StartProgram has to gain that capability, or the test loses it. I add a trailing fileLimit parameter of type rlim_t that defaults to 0, meaning no change. That way every existing call compiles and behaves exactly as before. It also needs sys/resource.h.

The limit has to apply only in the child. Changing the test process's own limit would affect the whole test binary. So I use setChildProcessModifier, which runs after fork and before exec. In it I read the current RLIMIT_NOFILE, set the soft limit to the requested value, and clamp it to the hard maximum when that maximum is finite and lower, so that setrlimit does not fail. A test relying on this should check that the limited child still starts, and that the behaviour under test shows up with few descriptors.